Transforming all objects (scale factors plus offset) currently holds any object that would leave the page at the page edge. The positions it had are then lost, so the reverse transformation (for example ×2 and then ×0.5) does not bring the objects back to where they were. Instead, a transformation that would push any object off the page should be refused as a whole. The document stays untouched, no undo step is left, and the author gets a message asking for factors and an offset that keep every object inside the image.

Today Transformieren copies the object list, runs every object through Transformiert and records one undo step. The existing test for positions pushes objects with factor 3 and offset −20000. It then only checks that Kx and Sx end up between 0 and 1 and that Ky and Sy end up exactly 0. So objects past the edge are clamped. Clamping throws information away: two objects pressed against the same edge can no longer be told apart, and no later transformation restores the originals. That is the root of the complaint. A scaling followed by its inverse should be a round trip, and with clamping it is not.

I could keep clamping and try to remember the lost amounts, or let coordinates go off the page. Either would spread the problem into saving, drawing and undo. The simpler rule is all or nothing. Before Transformieren builds the new list, it checks every card point and line start (Kx, Sx, Ky, Sy) of every object. If any would land off the page, it returns false with no step. I will put the check in its own function declared in the header, next to the message text, so the script-level ObjekteTransformieren path can also ask and report it. I do the comparison in editor units, factor × fraction × kPositionEinheiten + offset. Working in editor units lets me allow half a unit of rounding at either edge, so an object sitting exactly on the border is not refused by accident. I also reject values that are not finite, in case a factor is absurd.

The change touches other tests. The undo/redo round-trip test and the password test use factor 1.5 with offset 100. With the fixture objects that probably now goes over the edge and would simply be refused. I move those to 1.2 so they still exercise a real step. The dialog or script layer has to show the refusal text. The password test should check that after a refused {2.0, 1.0, 0, 0} the stack count stays the same and the last message is that text. Whoever calls Transformieren may still need a look to see that they handle the false return.

In this file I will rewrite the position test. The check should report false for {3.0, 1.0, 0, −20000}, and Transformieren should refuse both that and {2.0, 1.0, 0, 0}. The document bytes and the stack count must stay as they were. A new test shrinks the objects into a region that fits when doubled. It applies {2, 2, 0, −1000} and then {0.5, 0.5, 0, 500}, and requires all four coordinates back within 1e-9. It also asserts that the first step really moved something, so the round trip is not passing trivially.